In FleetChanges::ReadAgain and in Reread::Expect, the hand-written loops that filter reports and collect paths are noisy and get in the way when reading. Express them with standard algorithms so the intent shows at a glance. Nothing a user sees should change.

ReadAgain walks the matches. For each pair whose fingerprints differ, it loops over an initializer list holding the old and new report pointers and pushes each one that is not fromStdin. That inner loop is just a filtered copy, so I can put the two pointers in a small array and use std::copy_if with a back_inserter. The order stays old first, then new, and a stdin report is still skipped. For this I need to include algorithm and iterator.

The same cleanup fits Reread::Expect. It reserves room and then pushes each report's path into paths_, and it fills a second vector with pointers into paths_. I can size both vectors first and use std::transform instead. The pointer vector has to be built after paths_ is fully filled, so its pointers stay valid. The early return when jobs_ is at most 1 or there is at most one report stays as it is. A test should check that ReadAgain still returns the old and new reports, in that order, for mismatched fingerprints, and leaves out any report read from stdin.